Several member edits on a custom type info take text that the type library can't store and go ahead anyway. This happens when setting a constant's value, setting or inserting a parameter (name and default value), modifying a member's DLL name, DLL entry name or constant value, and renaming a member or parameter. The problem then shows up late, or the text comes back different from what was given. Instead, each of these edits should refuse such text up front with error 5, naming the offending character, and leave the type info untouched.

Right now these member-level entry points on CustomTypeInfo pass names and variant values straight through to the type info: `SetConstantValue`, `SetParameterType`, `InsertParameter`, `ModifyMember` and `RenameMemberOrParameter`. Nothing checks beforehand whether each character can actually be stored. The rest of the model is getting the same guard. `AddFunctionEx`, `AddConstant`, `AddProperty`, `SetTypeInfoName`, the library name, help data and the custom-data setter all call `RequireStorable`. The shared detail header pulls it in with a using-declaration, and documents its help-data wrapper, `RequireStorableHelp`, as raising error 5 and naming the character. These member edits are the gap, so I'm applying the same helper here rather than inventing a separate check.

The placement matters. Every check has to run before the first write or rebuild, so a refusal leaves nothing half-applied. In `SetConstantValue` I put it ahead of even the member-index lookup. In `ModifyMember` I only check the fields the caller actually asked to change, gated on `FieldMask`, which matches how `ModifyMemberHelpData` gates on `changeFields`. Checking unmasked fields could refuse an edit because of stale data the caller never meant to write. `DllEntry` is a variant, and only its string alternative is text; the other alternative is probably an ordinal and needs no check. So I use `std::get_if` on the `std::u16string` and only check when the kDllEntry bit is set, which needs `<variant>`. In `InsertParameter`, when `fAutoName` is set the name is generated by `MakeParameterName` and the caller's name isn't used, so I check it only when it isn't auto-named. Default values are checked either way, since they are stored as given. `RenameMemberOrParameter` covers both member and parameter renames with one check. A parameter may be unnamed, so the check must let empty text through; that probably already holds.

I also need to look at other paths that write names or values into a member. That includes `SetParameterName` and whatever calls the rename helper, to confirm each one reaches a checked routine and doesn't write directly.

Tests should pin down several things for each of these entry points. Unstorable text must raise error 5 with the character named in the message. The type info must read back exactly as before the call. A `ModifyMember` call should succeed when unstorable text sits only in a field outside the mask, and an auto-named `InsertParameter` should succeed even when the supplied name is unstorable. Ordinary text, including an empty parameter name, should keep working unchanged.